SVG import now turns a drawing's layer groups into named document layers. When a hostile or broken file is refused partway through, the document must be left exactly as it was. That includes its layer list: no extra layer, and the first layer still named "Layer 1". Without this, a rejected import could leave behind layers the file began.

The import now calls StartLayer for each layer group directly under the root. It either renames the document's empty first layer or inserts a new layer above all, and names it through the document. That happens before the group's children are read. So a number error inside the layer is thrown only after the layer list has already changed. The hostile-file test today checks the undo journal size, page width and the current layer's top art, but not the layers. A half-built layer could slip through unnoticed. I still need to confirm that whatever undoes a refused import also takes back layer insertion and renaming.

I add a case that nests an oversized rect width inside an inkscape layer labelled "L", after the usual leading rect. For every hostile case I assert there is exactly one layer and it is named "Layer 1". For the new case's message I pin only the "line 1: " part rather than the full wording.